The main window offers no way to take back the last restore. The engine can undo one, and the messages for it already exist, but the user has to leave the GUI to do it. The restore menu should offer the undo, enabled only when there is something to take back. Stopping an undo partway should not ask whether to cancel, just as stopping a verify does not.

Today TfmMain's restore menu ends with the verify item. btCancelClick skips its confirmation question only while m_verifying is set, and that flag is raised in pmmiVerifySaveClick under a qScopeGuard. An undo that is stopped changes nothing, so it deserves the same silent cancel. Rather than add a second flag, I rename the existing one to m_quietCancel and set it from both the verify handler and the new undo handler. The undo handler follows the verify pattern: runGuarded, then BusyState, then MainFunctions::UndoLastRestore.

The undo action has to follow what there is to take back. Another restore, or an undo run from the command line, can change that, so updateUndoAction checks MainFunctions::UndoableRestores. It runs when the menu is about to show, after a restore, and again at the start of the click handler so a stale enabled state does nothing. The action needs a hint message, and the test main should point XDG_STATE_HOME at a temporary folder so tests leave no restores behind to undo. Tests should pin down that after an undo each folder's contents, modes and times are byte-exact as they were before the restore.